A second test file now needs to ask whether another account can reach and run the built program. Today that check lives privately in the binary test file. It should be one shared test helper, so both suites skip the same way when the checkout sits in a private folder.

In the binary test file, others_may_run walks from the program path up to the root. At each step it calls stat and requires S_IXOTH, so any private parent, such as a mktemp -d checkout, makes it false. The test for another user's file relies on it before running the binary as a different uid. The new convert test for a read-only output runs as 65534 when root and needs the same skip. Copying the walk into a second file would let the two copies drift apart.

So I am moving it into the shared child-running helpers, in the tovexa::testing namespace, beside run_child and read_file. It takes a std::string, since TOVEXA_BINARY is a plain string, and builds std::filesystem::path inside. That means the helper source needs <filesystem>, and the header gets the comment that used to sit above the function. Here the local definition goes away. The existing test probably resolves to the shared one already, but that call still needs a look so it keeps skipping as before.